The headless recorder's URL mode cannot yet serve metrics, pace its stream starts, or keep a stable entry number. Every entry is numbered by its position in the list, streams start all at once, and the terminal's progress display always covers every entry. We want three things. Each URL entry should report to the recorder's metrics when metrics are served. Entries should be able to start a few at a time instead of all together. An entry should keep a number it was given from outside. Console output should also carry whole log lines rather than plain text, and the progress view should be limitable to a given count.

Today the `Recorder` builds each `Entry` from a writer, an optional `SilenceCutter`, a `ConsoleReporter` and a `ServerStream`. The reporter's number is always `entries.size() + 1`. `StartAll` toggles every stopped stream in one pass. `TakeLines` gathers plain strings from each reporter, and `ProgressLines` returns one line per entry without any bound. The settings mode is moving to metrics, shards, paced starts and numbers taken from the file. URL mode has none of this, so the two modes diverge and the main loop cannot treat them alike.

For metrics, I give each entry an optional `StreamMetrics`, created only when a `RecorderMetrics` has been handed to the recorder. It observes the stream after the reporter and registers with `metrics->Add`. In the entry, I declare the metrics before the stream. The stream is then destroyed first and its worker stops before the observer it calls goes away. The comment on member order needs to list the metrics too. The `RecorderMetrics` is not owned and outlives the recorder, so it could otherwise hold dangling pointers. In the destructor I therefore remove each entry's metrics after `StopAll` and before clearing the entries. That keeps the writer alive until its metrics has left. The settings recorder does the same removal before its store is torn down.

Numbering takes `settings.number` when it is positive and otherwise falls back to the old position-based number. The reporter and the metrics share that value, so the console and the served metrics agree. Zero or negative means "not given", which keeps existing callers unchanged.

For pacing, I add a `started` cursor and `StartWaiting(most)`. It toggles up to `most` entries beyond the cursor, skips any that are already running, and returns how many still wait. I use a cursor rather than scanning for stopped streams. A scan would also restart streams that stopped on their own or by a user stop, and that would be wrong. `StartAll` stays for callers that want everything at once, and it moves the cursor to the end so a later `StartWaiting` does nothing. The edge cases follow from the loop bounds. `most` of zero starts nothing and returns the full remainder. Entries added after `StartAll` sit beyond the cursor and are started by the next `StartWaiting`, so I should check that this is acceptable.

Output now goes through `LogLine`. `TakeLogLines` collects each reporter's `TakeLogLines`, and `TakeLines` becomes `LineTexts` over that result, so string callers keep working. `ProgressLines(most)` caps both the reserve and the loop at `min(most, entries.size())`. The old live-lines limit apparently leaves the main file, so the cap now has to come from the caller. The header must declare the new members, the `metrics` pointer and its setter, and the default argument or new signature of `ProgressLines`. `ConsoleReporter` must provide `TakeLogLines`. I also need to check every caller of `ProgressLines`.

Tests should pin down several behaviours. An explicit number reaches the reporter's lines, and a missing number falls back to the position. `StartWaiting` starts exactly `most` entries per call and returns the correct remainder, and it returns zero after `StartAll`. `ProgressLines` respects the cap when the cap is smaller than, equal to, or larger than the entry count. With metrics set, every entry is added, and all of them are removed on destruction. Without metrics, no `StreamMetrics` is created.